Close-set characters are being merged during segmentation. A tuning writer's minus, written a little apart from the 0 before it, is read as 0038 instead of 0-938. Runs of closely spaced digits such as 222 can likewise turn into one wide letter. The segmenter should keep such characters separate. The held-out writer and site accuracy floors for sums and words should then rise to match.

Today Segment joins up to MaxPiecesPerCharacter pieces into one character. It stops joining only when the horizontal gap to the next piece exceeds `touching`. Each join costs only joinCost per extra piece, plus AbsorbCost per tiny mark. A gap just under `touching` therefore costs the same as pieces that actually touch. A few neighbouring characters can then rank better as one wide shape than each does alone. That is how the minus near the 0 gets swallowed. I could tighten `touching` or raise the join cost. Both would also hurt real multi-piece characters, which touch or nearly do. Instead I'll charge for the gap itself, scaled by line height: a GapCost per line height of space, summed over each join.

Dots and bars sit above or below another piece and don't follow the side-by-side spacing. So I'll count the gap only when the two boxes' heights overlap by more than half the smaller one. Negative gaps (overlapping boxes) add nothing. A test should pin down the minus-a-little-apart line reading 0-938. I'll then raise the accuracy floors to match, and keep the digit-like-letters word case passing.